The recordings list on the control panel lets me Stop, Pause, Listen or Open Folder for the selected recording, and nothing more. A recording also keeps its last minutes, so I want to save those minutes, or the song playing now, straight from the selected row. Both should be offered as buttons and in the row's context menu, each with an accessible name.

RecordingsPane builds its per-row controls through addAction. Each call produces a button in the row of controls, an entry in the table's context menu and a signal that carries the selected id. updateActions enables them only while a row is selected. That means two new commands need two more addAction calls, "Save the Last Minutes" and "Save This Song". Each gets its own requested signal and its own getter, and both have to go into the list that updateActions enables and disables. If I left them out of that list, they would stay enabled with no row selected, so that list is the easy part to forget. I am adding them after Open Folder so the order of buttons and menu entries stays predictable. The tray and the recordings layer are getting matching save entries, and the code that connects the pane's signals to the actual saving still needs a look.

The pane's tests need updating to match. The actions test should trigger both new actions and check that each emits its own signal with the selected id. The accessibility test should now expect six tool buttons, named in order Stop, Pause, Listen, Open Folder, Save the Last Minutes, Save This Song. It should also expect six actions in the table's context menu.